The picture cache keeps every decoded picture under a single least-recently-used bound. A build of thousands of frames, each asked for only once, therefore fills that whole bound with pictures that are never asked for again. Such one-off pictures should use only a small amount of memory. Pictures that are actually reused, such as shared sheets, should still stay decoded once and kept within the larger bound.

Today the cache has one list, `kept_`, ordered most recently used first, with one running total, `kept_pixels_`. A hit splices the entry to the front. A miss pushes the new picture and then evicts from the back while the total exceeds `MaxKeptPixels`, always keeping the last one. The list has no notion of how often something was asked for, so a stream of single-use frames pushes out useful sheets and grows to the full bound. I'll split the cache into two lists, `once_` and `again_`, each ordered most recently used first and each with its own pixel total. Each entry gets a flag saying which list it is in. On a hit, an entry in `once_` moves to `again_` and its pixels move between the totals. A new, smaller bound applies to `once_` alone, and the existing bound applies to both lists together, evicting from `once_` before `again_`.

The smaller bound has to be large enough for a trimmed scene of many frames to survive a measure pass followed by a place pass. Otherwise every frame gets decoded twice. Eviction should be shared in one helper that never lets go of the entry just touched, even when it alone exceeds a bound. A test should check three things: a frame asked for twice is decoded once; single-use pictures stay within the small bound; and reused pictures outlive a flood of one-off pictures.